The per-frame stats CSV says less than it could when the built-in filter runs. In motion mode without automatic key frames, the scene_cut column is empty for every frame, because the cut is not marked and the host cannot see it. The mode column also names the configured mode even on the cut frame, which actually passed through unfiltered. The built-in filter should report what it really did on each frame: whether there was a cut, and "none" as the mode when a frame passed unfiltered. Modules loaded with --plugin should keep today's output.

Right now the denoiser drives the built-in filter exactly like a plugin. It goes through the module's FilterTable via the runner, and the runner guesses the mode from the track values with its own first-match rule in ModeFor. Through that interface the host learns about a cut only when the filter marks it as a key frame. That is why, with --motion and no auto key frame, cutCount_ is kUnchanged and every scene_cut cell comes out blank. Row 1 always shows the guessed mode, so the frame that passes unfiltered at the cut is still labelled "motion".

The built-in filter is compiled into the host, so I can call it directly and skip the table. I'll add a second FrameRunner constructor that creates the filter with kalvento_create, using the engine's CPU level and its thread pool. Band tasks go through a small adapter onto ThreadPool::Run, and the tracks are passed in as KalventoSettings. Each frame's result then probably carries the mode the filter actually used and whether it saw a cut, and ModeOfResult maps that mode back to a FrameMode, with kNone for anything else. I'm not widening the plugin table. That interface belongs to external modules, and they should keep their own defaults. For the same reason the engine no longer needs to fill kernel slots for the built-in path, so its second argument becomes false, and Denoiser picks a constructor based on whether options_.plugin is empty. ModeFor should also stop duplicating the rule. It should clamp the settings and ask kalvento::ModeFor, so the host and the filter can't disagree about edge values.

Edge cases: the cut frame in motion mode leaves luma unchanged, and in-process it must report mode "none". Other frames keep their mode. Adaptive, fixed and transform never report cuts, so those rows stay "0". Without threads, or with a single-thread pool, the filter gets no pool callback. A failed kalvento_create has to surface as an allocation failure, not as a null handle being used later.

The stats test should run each motion case both ways. In-process, the unmarked-cut case must now show "00100", and row 1 must be "none" exactly where the luma did not change. With --plugin KALVENTO_PLUGIN, the same options must still give "?????" for the unmarked cut, "00100" when the cut is marked, and the configured mode on every frame.